When the launcher starts the browser detached, the browser's processes get reparented to init once their immediate parent exits. That makes it impossible to tell the run's browser processes apart from other local programs. The launcher should keep its detached descendants in its own process tree.

Right now start_detached hands the browser off so that it survives independently. On Linux, an orphaned descendant is reparented to init. After that the launcher's process tree no longer contains it, and the proxy, which identifies the run's browser by its place under the registered launcher process, loses track of it. The kernel already offers PR_SET_CHILD_SUBREAPER. With it set, orphaned descendants are adopted by the nearest subreaper instead of init. I'll wrap it in a small platform function next to start_detached and throw posix_error when prctl fails. Doing this avoids reworking how detaching happens, which start_detached's callers probably rely on.

The catch is that adopted processes become this process's zombies until it reaps them or exits. The header comment must say so, since that is what callers accept by opting in. In the launcher's main I call the function before run_launcher. On failure I only warn on stderr and continue, because a browser that runs without being kept in the tree still beats refusing to start. A test should start a detached child from a process that has called this function. It should then check that the grandchild's parent becomes that process and not 1.